Opening a window or loading settings with thousands of shortcuts is slow. Each shortcut label measures its caption one by one on the window's thread. I want those captions measured sooner so that big listings appear quickly, without changing any label's size.

Today Label::fitToText builds a QFontMetrics on the label's own font. For a non-wrapping label it takes fm.size(0, m_caption) plus the frame on each side. Laying out text is most of what making a label costs. When a whole container of shortcuts is created on the window's thread, each caption is measured serially. The callers that create the shortcuts, LoadSettings and the folder listing, know every caption and font beforehand, so another thread could measure them ahead. For that, the label has to ask for a measurement that may already exist. So the single-line branch calls oneLineTextSize(font(), m_caption), which returns the size a look-ahead already measured or measures it now the same way.

I leave the word-wrap branch on its own QFontMetrics. Its result depends on wrapWidth, which the look-ahead does not know. The key edge case is equivalence. A size taken from the look-ahead must match fm.size(0, text) for an equal font exactly. Fonts that cannot be reproduced on another thread fall back to measuring here. A test should check that labels built with and without a look-ahead get identical m_measuredWidth and m_measuredHeight, including for empty captions.